The wcstol-style base-10 parser that clamps to the int32 range exists twice: once for settings and once for regex field numbers in the text code. I want a single shared implementation that both use, so their behaviour cannot drift apart, with its tests kept next to it.

Today the settings store defines ParseDecimal and the text regex code keeps a private LeadingNumber for GetFieldNumber. Both do the same thing. They skip spaces and \t through \r, accept one optional + or - sign, and read digits into an int64. While reading they cap the magnitude at INT32_MAX + 1, so positive overflow clamps to INT32_MAX and a negated cap is exactly INT32_MIN. I checked the two branch structures, and they give the same results. So I can make one copy the shared version in a base-level header. The text regex code then calls it directly, and the settings header includes it, so existing callers of gw::ParseDecimal probably keep compiling unchanged. I prefer this to having the regex code depend on the settings module just to get a number parser.

Once both definitions are gone, <climits> and <limits> are no longer needed in those files. The ParseDecimal test does not belong with the settings store tests. It should move to a test for the shared parser with its cases unchanged: leading whitespace, trailing junk, "+7", "- 5" giving 0, empty text, and the boundaries "2147483648" → INT32_MAX and "-2147483648" → INT32_MIN, plus longer overflows. GetFieldNumber's results should not change.